A hidden-object item today only links the location with the object that has to be found. The scenario still has to look up the object's shadow and inventory picture and its display text itself, and reset or animate them by hand. Each item should carry all of these, reset its own visuals, and fly to its text on the list when found. This keeps the per-scene code small.

Right now cIspyItem is a class with a static Bind that returns a unique_ptr and stores only the location and the object. Everything else about the item is worked out elsewhere: the "<name>_sh" and "<name>_inv" siblings, and the text from the location's "default" texts. I want the item to be a plain value struct holding shadow, object, inventoryPicture and a u16string text. Bind fills these once and returns the struct by value. Heap ownership buys nothing for such small data, and the location pointer isn't needed after binding.

Shadow and inventory picture can be missing, so they stay null. ResetVisuals and FlyToList must tolerate that. ResetVisuals shows the shadow and object opaque and hides the inventory picture with its alpha cleared. FlyToList needs the list panel, so it takes a cIspyListPanel pointer. I'm also adding two shared helpers here. IsSeen requires the object and every parent to be visible and the world alpha to be above 0.0001. PlaySoundOnce plays only when the "sound" resource exists.

Callers that use unique_ptr or item->location probably need updating. Tests should cover Bind with and without the siblings, the text lookup, and IsSeen at the alpha threshold and with a hidden parent.